The report heading takes its business date from the global sale state, not from the sale it is printed for. This ties the printing code to that global. The heading, and the report paths that print it, should print the date of whichever sale the caller passes in.

Today ReportHeader_Print reads gSale.gDateText straight from the global sale state. It falls back to gReportHeader.gReportDateText only when gHeaderUseReportDate is set, and it clears that flag after one use. The report key handler, Report_Prepare and ReportDate_Get all reach into the same global. So the heading cannot be dated from a sale the caller holds, and this file has to include data/sale_state.h. I want the date to come in as a parameter, as businessDateText. I will keep a no-argument overload that forwards CurrentSale().State().gDateText, so callers I have not yet moved still compile and behave as before.

The one-shot report-date override has to stay in front of the passed date, and it still clears itself. An empty businessDateText prints empty, just as an empty gDateText did. The header comment and declaration need updating. Print_Closing, Report_Prepare and ReportDate_Get take the same parameter, and Report_Key passes sale.State().gDateText through them. A test should pin that a heading printed without the override shows the passed date, and that with the override set it shows gReportDateText once and then the passed date again.